The aiortc interop test file defines its own helpers for exchanging SDP with the aiortc child process over its JSON line protocol. Read and write each live in an anonymous namespace. Any other test that drives aiortc would need to copy them. The SDP line exchange should live in one shared place that every test talking to aiortc can use.

Right now `read_sdp` reads one line from the `ChildProcess` with a 30s timeout and returns nullopt if nothing arrives. It parses the line as JSON, checks the `type` field with EXPECT_EQ, and returns the `sdp` field. `write_sdp` base64-decodes the text it is given and writes a JSON object with `type` and `sdp` fields. Both sit in an anonymous namespace, so they are private to this test file. Another test probably needs the same exchange with aiortc, perhaps the video work going on alongside. I don't want a second copy that drifts from the first.

I'll move both helpers unchanged into a shared test header, `aiortc_sdp_lines.hpp`, include it here, and delete the local copies. Keeping the names and signatures identical means the interop test's call sites don't change. The EXPECT_EQ on the type has to keep working from a header, so the header must pull in gtest along with the JSON and base64 pieces. The interop test passing as before is the check. I still need to confirm the helpers are visible from `webrtc_core_test`'s anonymous namespace.